Saving the preview before "save as" should never replace or disturb a file that is already there. Today the only whole-file write replaces whatever sits at the path. I need a write that creates a new file, complete, only where no name exists yet.

The existing writeFileWhole goes through replaceWhole. It writes a temporary file beside the target and then puts it in place, replacing anything of that name. That suits a real save. It does not suit the preview bitmap, which the new save-preview code probably writes into the "アイコン" folder. A user's own file or link there must stay as it is. Checking for the name first and then writing leaves a race. Opening the target with O_EXCL would leave a half-written file behind if writing fails.

So I write everything to a temporary in the same folder and close it, so that close errors count. Then I link() it to the target. link never replaces an existing name, and that includes a dangling symlink, so it fails with the existing-file reason. Either way I unlink the temporary afterwards. Failures map to FileError through cannotCreateText, the same as writeFileWhole. File systems without hard links still need a look. Tests should pin down four things: an existing file or symlink is left untouched, the error names the existing file, no temporary is left behind, and a fresh write holds the exact bytes.